The counter screens each build their own labels, fonts and plain push buttons through static helpers on the shared counter screen base class. The other screens build these widgets their own way, so the code is duplicated and the results drift apart, for example in the auto-default setting on buttons. I want these counter screens to create labels and buttons, and set their fonts, the same way the rest of the shell does. Every screen should look and behave exactly as it does today.

Today CounterScreen has static makeLabel and fontOfSize helpers. makeLabel builds a QLabel with no parent. It sets the object name only when the name is not empty, and it applies a font only when the point size is above zero or bold is set. CounterScreen also has makeButton, which builds a QPushButton with auto-default turned off and connects its click to sendCounterFrame. The Up/Down and Long Timer screens call these helpers. Long Timer also builds its own buttons by hand and repeats the setObjectName and setAutoDefault(false) calls. The shell's widget kit in shell/controls/widget_kit.h is meant to provide generic makeLabel, makeButton and setTextFont that take the parent explicitly and take a font spec such as {12, true}. I still need to confirm that its makeButton turns auto-default off and that makeLabel skips an empty name, so that behaviour carries over.

My plan is to drop the counter-only label and font helpers and have callers use the kit, passing `this` as the parent. The frame-sending button cannot simply be deleted, because it adds the click connection. A member named makeButton would also hide the free function, so I am renaming it to makeCommandButton and building it on the kit's makeButton. The header no longer needs QFont or the QLabel forward declaration.

Tests should check that object names, captions, point sizes (9.75, 12, 13.5) and the bold status label come out unchanged. They should also check that a click on a command button still sends its frame.